When a window is maximised by hand through the caption bar's maximise button and the user then drags or resizes it, the button still shows Restore. Instead it should offer Maximize again, so the button matches the window's real state and does not mislead the user.

Today CCaptionBar::eventFilter only reacts to QEvent::WindowStateChange on its window and calls FollowWindowState. A window maximised by hand never enters Qt's maximised state, because its geometry is probably set to fit the screen. So when the user moves or resizes it afterwards, no state-change event arrives, maximized_by_hand_ stays true, and the button keeps offering Restore. I plan to also watch Move and Resize on window(). When maximized_by_hand_ is set and the geometry no longer equals screen()->availableGeometry(), I clear the flag and call FollowWindowState again.

Checking against availableGeometry, not reacting to every Move or Resize, matters. The hand-maximise step itself fires Move and Resize events, and those must not clear the flag. I guard against a null screen(). I also return early for objects other than window(), which makes the filter cleaner. FollowWindowState probably reads maximized_by_hand_ to choose the icon, so that still needs a look. A test should hand-maximise, check that Restore is shown, then move the window and check that Maximize comes back. A resize that leaves the geometry equal to availableGeometry should keep Restore.